The command-line JPEG round-trip tests and the interop tests against jpegtran, djpeg, cjxl, djxl and jxlinfo each build their own synthetic "photo" with an almost identical pixel loop. Only the size and gradient steps differ. The picture generator should live in one shared place, so both suites draw the same kind of test image and changes to it are made once.

MakePhoto here allocates a 512×384 ie24RGB bitmap and fills it pixel by pixel. Each pixel is a diagonal colour gradient (x/3.0, y/2.5, x/4.0 steps) plus sine/cosine ripples and a small modular dither, clamped to 0–255. That gives the JPEG photo-like content, so quality 95 and optimal Huffman tables behave as they would on real images. The interop suite's MakePhoto repeats the loop at 1024×770 with halved gradient steps, so its colours cover a similar range over the larger picture. Keeping two copies in step is the problem. I'll move the loop into a shared photo_like.h as MakePhotoLike(bitmap, width, height). It returns whether allocation succeeded, so each caller keeps its ASSERT_TRUE. The helper probably scales the gradient to the size it is given rather than hard-coding one set of divisors.

With the loop gone, this file no longer needs <cmath>; <cstring> stays. The quality and Huffman settings after the call are untouched. Exact pixel values may shift a little. That should be harmless, because the tests check lossless round trips rather than fixed bytes, but I'll confirm that neither suite compares against stored sizes or checksums. The existing tests should keep passing: JPEG to JPEG with no -q keeps the file or its coefficients, and JPEG to JPEG XL at -q 100 and back gives the JPEG.